When the print server is down, `nemboport list` says there are no print queues and exits successfully, as if the server had answered with an empty list. It should fail with exit status 1 and print a single line saying the print server cannot be reached. Scripts need to tell "no queues" apart from "could not ask".

The `list` command probably takes an empty answer from the library as "no print queues found" and returns 0. An empty list alone cannot show whether the server was reached. The library already tells the two cases apart. When no CUPS server answers, `GetPrintDriveStates` and `GetPrintDriveNames` return empty and set `lastCode()` to 6 with a reason in `lastError()`. So after an empty result, `list` should check that code before printing anything. On failure it writes one stderr line, "nemboport: cannot list the print queues: the print server cannot be reached", and exits with 1. It must not also print the "no print queues" text. A server that does not answer in time probably needs the same handling, and that still needs a look.

The test in the real-server suite stops `server_` and runs `list`. It checks for status 1, that exact stderr prefix with exactly one newline, and no "no print queues" in stdout. Because it stops the shared server and nothing restarts it, it has to run last among the slots.